The Qt UI classes still carry terse T-prefixed names such as TAboutBox, TMain and THelpWindow, which say little and don't match the plainer naming used elsewhere. Rename them to descriptive names, starting with the About box, so the code reads clearly. Behaviour must not change.

The About box class is called TAboutBox. Its constructor sets the object name "TAboutBox" and the title "About Tamble Logger", and its static versionText() returns "Version " plus TAMBLE_VERSION. I'm renaming the class to AboutBox, along with its siblings: THelpWindow becomes HelpWindow, TMain becomes MainWindow, TSndNetAddr becomes StationAddressDialog, and so on. In this file that means changing the constructor and versionText() definitions. The header declaration, the main window's forward declaration and `new AboutBox(this)`, and the test must follow.

I'm keeping setObjectName("TAboutBox") as it is, and likewise "TMain" in the main window. The class name is a C++ concern, but the object name is what findChild lookups and saved screens may depend on, so changing it carries more risk for no gain. The existing AboutBox test should still pass with only the type name updated. It checks the "Tamble Logger" label, versionText() appearing among the labels and matching the version pattern, and the OKBtn button.